The scenario test sources for the morvex runner no longer match the project's formatting style. Some argument lists run past the line width, one is wrapped by hand with odd padding, and there are stray extra blank lines between top-level items. Every later edit to these files drags in unrelated whitespace churn that muddies reviews. The tests should be laid out the way the formatter wants, with no change in behaviour.

In this file, the `argv` vector built in the `MorvexScenario` fixture and the argument list passed to `platform::run_process` in `EventsComeFromStandardInputWithADash` both run past the column limit. There is also a doubled blank line between `bin_file` and `MorvexRun`. The companion startup scenario test has the same problem: a hand-aligned `argv` with padding inside it and a run of blank lines after the MD5 constants. This is probably just drift from edits that were never run through the formatter.

I will rewrap these lists the way the formatter breaks them, moving `"--events"` or `"--json"` onto the next line, or breaking right after the opening brace when the whole list fits on one indented line. I will drop the extra blank lines. I am not reordering arguments or touching any strings, so the command lines the tests build stay byte-for-byte the same. No new test is needed. The existing scenarios should still pass unchanged, and a formatter check over these files should come back clean.